Criteria strings in functions like COUNTIF and SUMIF do not behave as spreadsheet users expect. An ordering operator before a text, such as ">x", matches nothing when it should compare texts ignoring case. "<>a*" is taken as a literal text instead of "does not match this pattern". A "~" does not escape wildcards. Operands such as "1,000", "50%", "$100", "3/1/2025" or "Jan 1, 2025" should be read as numbers and dates the way typing them into a cell reads them. Criteria should match what users already write in their sheets.

Today `parse_criteria` sends every ordering prefix (">=", "<=", "<", ">") through a helper that turns the rest into a `NumCmp`. The number comes from `criterion_number`, which tries `text_to_number` and then the engine's own date text. When neither reads the operand, the value becomes NaN, so ">x" ends up as "NumCmp Gt NaN" and can never match. "<>" tries a number and otherwise falls back to a literal `TextNe`. A plain text counts as a pattern only when it holds "*" or "?". So in "a~*c" the "*" still acts as a wildcard, and "<>a*" means "not literally a*".

The root problem is that the operand is read by a narrow reader of its own, and a non-number has no meaning after an ordering operator. I want one reader for the operand: the typed-input reader (`typed_number` from typed_input). Then "1,000", "50%", "$100", "3/1/2025", "Jan 1, 2025" and the engine's "2025-01-01" all read as they would when typed into a cell. I could instead widen `criterion_number` with more formats, but that would keep a second, drifting copy of the same rules. The VBA-side `to_date` already moves to the typed-input date reader for the same reason, so `criterion_number` can go. Any remaining callers of it still need a look.

For the parse, an ordering operator followed by a number stays a `NumCmp`. An operator with nothing after it stays `NumCmp` with NaN, so "<" and ">" alone still match nothing. Any other operand becomes a new `TextCmp` variant holding the text, which compares against texts case-blind in sheet order. "<>" still prefers a number. After that, a pattern operand gives a `TextNe` flagged as a pattern and upper-cased, and anything else stays a literal `TextNe`. Pattern detection now includes "~". The wildcard matcher has to treat "~" before "*", "?" or "~" as that character, and a "~" before anything else as itself.

Edge cases I want pinned down:
- "<b" does not match "B", because the two are equal ignoring case, not less.
- "<b" does not match an empty cell or a boolean, since `TextCmp` applies to texts only.
- "<=b" matches the text "5", because a text is compared as a text even when it looks numeric.
- "<>a*" does match an empty cell and the number 1, since neither matches a text pattern, but it rejects "ABC".
- "x~~y" matches "x~y" but not "x~~y".
- "a~b" matches itself.
- "<>~*" rejects a literal "*".
- On the number side, "1 1/2" equals 1.5 and ">=Jan 1, 2025" matches the serial 45658 but not 45657.

In the test file, the `kind_of` helper has to describe the new shapes. Variant index 6 becomes `TextCmp`, printed with its operator and the text's `debug_text`. `TextNe` prints "pattern" when flagged. `NumCmp` keeps falling to the default branch. The parse table changes ">x" from "NumCmp Gt NaN" to "TextCmp Gt Str(\"x\")". It adds the formatted operands with their expected values: 1000, 0.5, 100, 45658 and 45717. It also adds "<>a*" as an upper-cased pattern `TextNe` and "x~~y" as a `Wildcard` "X~~Y".

The match table then needs cases grouped by theme: text ordering, negated patterns, tilde escapes, and operands read as typed input. Together these cover each path in the parser and matcher, not just the parse shape. The existing cases, such as ">abc" against 1 and against "abc" both being false, should still hold under text comparison. They are a useful check that `TextCmp` stays strict and text-only.